The XML and JSON open dialogs each repeat the same steps to show a stored setting in a drop-down list. Every copy must be kept in line by hand. I want one shared behaviour in the common open-dialog base. Messages and results should stay exactly as they are now.

In TOpenXmlDlg, SelectSubLevel and SelectRecordOn each do the same thing. They find the exact text in their combo box. If it is missing, they show a "Can not set …" message and return. Otherwise they set the index under a TUpdatingGuard on FUpdating, so the list's change handler stays quiet. TOpenJsonDlg has four copies of this: SubLevel, Record On, Array Data and Array/Object Value. The only differences are the box, the text and the message prefix. FUpdating already lives in TOpenSourceDlg, so the shared routine belongs there as a protected member. It takes the QComboBox, the text and the prefix. The base then needs QComboBox forward-declared in its header and included in its source.

One difference is the empty-text rule. SubLevel always shows its message, while the others skip it for empty text. A level turned into a string is never empty, so skipping empty text everywhere keeps SubLevel's behaviour. The message text also stays the same, because the prefix plus the quoted value gives the old wording. The shared routine converts with QString::fromStdString instead of Q; I expect these match, but Q still needs a look. Tests should cover three cases. A known value selects without running the change handler. An unknown value leaves the index alone and gives the exact message. An empty value gives no message.